The worksheet's entry points and handlers still carry names that copy toolkit event handlers (Timer1_Timer, Command1_Click, mLaden_Click and similar), and keyDown takes a shift argument that nothing uses. The names should say what each step does, and the unused parameter should go, so the flow from event to handler reads plainly.

Today keyDown(control, keyCode, shift = 0) passes shift on to resultat_KeyDown and kontrolle_KeyDown. kontrolle_KeyDown ignores it outright; resultat_KeyDown probably does too, but I still need to check its body before I drop the argument. I want the parameter gone all the way down rather than left defaulted, because a default invites callers to think modifiers matter. The progress pass becomes trackProgress. Its header comment should say it runs after every event while Timer1 is enabled, not only on a tick. The click, load and save handlers get renamed along with it, while the key and change handlers keep their names, and the overview comment in the header has to follow the new name.

Every caller has to move together: afterEvent, click, load, saveTo, and the benchmarks that call the pass directly. The same sweep changes some helper calls in those files, such as workRow in place of kontrolle and verdict in place of caption. Those could shift indices or behaviour, so I have to check each one and not take it on trust. Behaviour should otherwise stay the same. Tests should pin that the pass still empties guarded rows, toggles labels and pulls focus back, and that Enter in Text1/Text2 still takes the task in.